Several sources in the update, port and shell-start code, along with their tests, no longer match the project's formatting rules. Some lines run past the agreed width. Some loops keep their body on the same line as the `for`. An `if` that has an `else` chain keeps its first body on the condition line. Running the formatter therefore rewrites these files and buries real changes in whitespace noise. The code should be brought back into line with the formatter so that a formatting run leaves it untouched. Behaviour, log text and test expectations must not change.

In this file the offending spots are easy to list. In `IsFileSystemRoot`, the `QDir::cleanPath(QDir(...).absolutePath())` expression breaks in the middle of a member call. In `ErrnoFailure`, the `if` for ENOSPC, EFBIG and EDQUOT keeps `number = kDiskFull;` on the condition line even though `else if` branches follow. The temp-name concatenation in `CopyOver` is split awkwardly, and so is the `Fd folder(::open(...))` line. In `UpdateAP`, the `WriteLog` for a failed directory update runs long. In `UpdateEXE`, the long `WriteLog` that builds the UpdateTime/LocalTime line also needs rewrapping. None of these touch logic. They are what the formatter's current width and short-statement rules produce.

The cause is the same in every file: the code was laid out for a wider line than the formatter now enforces, or with a hand layout it does not reproduce. The rules are consistent throughout. Short `if` statements with no `else`, such as `if (absolute == QStringLiteral("/")) return true;`, stay on one line. An `if` followed by `else` gets its body on its own line. Single-statement `for` loops get their body on the next line, which is why the `chmod`, `args.push_back` and `kill` loops in the other files move too.

I could hand-wrap only the lines that look too long. But the formatter would still disagree about breakpoints, such as where to split `QStringLiteral("/.") + targetInfo.fileName()` or the `WriteLog` concatenation, and the noise would come back on the next run. It is better to run the formatter over each affected file and accept its output exactly. The test files and the port and shell-start sources change for the same reason in the same pass, so that a later formatting run over the tree is clean. That includes the list of root cases in the update test, which becomes one entry per line, and the long `LocalTime` expectation.

The edge cases are about keeping meaning intact. The `else if` chain in `ErrnoFailure` must still map the same errno values to `kDiskFull`, `FailNo::PathAccess` and the later branches. Splitting the first body onto its own line does not change how the `else` attaches, but I will read it once more to be sure. String pieces in the `WriteLog` calls must keep their exact text and order: "Update Dir Failed:", ", UpdateTime:", ", LocalTime:" and the literal "0" for a zero local time. The tests compare the log lines with `startsWith` and `endsWith`. The `O_RDONLY | O_DIRECTORY | O_CLOEXEC` flags and the mkostemp template suffix ".update-XXXXXX" must also stay byte-for-byte the same.

No test needs new assertions. The existing suites for update, port reset and shell start should pass unchanged, and that is the proof that only layout moved. What pins the outcome itself is a formatter dry run over these files: it should report nothing to change. If the project has a format check wired into its build, that check is where the guarantee lives. Otherwise the check is worth running by hand before committing.